The write, verify and options-saving operations read their inputs directly from a panel-like object. That object carries text key fields, a selected device, check boxes and lock and busy counters, and it has the pod file name written back into it. As a result the operations parse hexadecimal password text themselves and cannot run without something that looks like the UI. The operations should instead receive plain, already-decided inputs, with the password as numbers. Busy and idle state and the chosen pod file name should be reported back through a separate notification channel. Behaviour at the pod must stay the same.

Today every operation takes an `OperationContext` built around a `FakePanel` in tests, and presumably the real panel in the application. The operation pulls `filePath`, `selectedDevice`, `eraseAll`, `unlockCsm` and the eight `keyFields` strings from it. It turns each key string into a 16-bit value. The old option tests pin those rules: an empty field becomes 0xFFFF, reading stops at the first non-hex character, and leading space and "0x" are tolerated. The same panel also counts `lockCalls`, `unlockCalls` and `busyCalls`, and after a pod write it receives the normalised `podFileName`. That is a lot of UI knowledge sitting inside code whose job is to talk to a pod.

The text handling is the real problem. Parsing hex from edit boxes is a presentation concern. Keeping it in the operations means every caller, including the benchmark-style `TargetWriteRun` and the real-libftdi tests, has to dress up a panel just to pass numbers. I want the operations to take a small value object carrying the file path, device, erase and unlock flags, the pod file name and the keys as an array of 16-bit numbers. Anything the operation wants to tell the front end goes through an events sink. Busy and idle replace the lock and unlock counts, and the pod file name is reported back along with a count of names told. The context gains that sink as an optional pointer. The slot before it stays null in these tests.

I could have kept the panel interface and only changed the key accessor to return numbers. That would still leave the operations calling into a live object while they run, and the write-back of the file name would stay a side effect on the input. A plain snapshot is copyable and easy to build in a test. It also makes it obvious that a verify cannot touch the name or the keys.

Several behaviours have to survive the move. An all-zero password is still refused with "CSM Password input is wrong" before the pod is contacted, and no busy signal is sent. When the port cannot be opened, busy must never be signalled either. Before, that test checked two counters. After the move, both assertions check the busy count. The pod name rule still trims and truncates: blanks fall back to the COFF base name "firmware1", cut to "firmware", even when the connect fails, and " LONGNAME123 " becomes "LONGNAME". The new sink is what sees that result. On the LF240xA family, erase and unlock are still ignored. `OptionsToStore` still stores `kNoPassword` for an all-zero password or an unchecked unlock, and it now takes the keys as given.

Every fixture that sets `panel.*` needs converting: target write, pod store, fault tests, the real-libftdi suite, `TargetWriteRun` and the options tests. The fault test's lock and unlock counts become busy and idle. The hex-text cases leave `OptionsToStore`'s tests. The text-to-number rules probably need a new home beside the real panel, and I still need to check that they get their own coverage there. The key test now writes its expectations as numbers, for example 0xFFFF where an empty field used to be. That keeps the same bytes going out in the K command.

The tests should pin down the exact CSM frame sent with the algorithm, and that an all-zero password gets no busy call. A failed fault run should give exactly one busy and one idle call, and the image should survive. A verify with an unlock flag and zero keys set must still complete. It must leave `csmKeyTable` and `eepFileName` unchanged and must not increase `namesTold`.